The Help menu's Tutorials entry is still a "waiting" placeholder, so operators cannot reach the tutorial videos from the app. After login, Tutorials should become a submenu with one item per tutorial listed in the bundled tutorials file, kept in the file's order. Choosing an item should open that video in the browser. Until the list is filled, or if it is empty, the submenu should stay disabled.

Today build() calls waiting(help, "menuTutorialItem", "Tutorials", "the tutorials"), which leaves a placeholder and never shows any tutorials. The tutorial list comes from a tutorials.json resource that HXTutorialManager reads. That data is only wanted once the operator is logged in. So I make Tutorials a real QMenu and register it in menus_ so that menu("Tutorials") finds it. It starts disabled, and HXAppDelegate::loginSuccessful fills it right after loginSucceeded. The fill method takes the manager by const reference instead of reading the file itself, which lets the test pass in a manager built on a temporary file.

fillTutorials clears the submenu first, so a second login does not add duplicates. It adds one action per entry in tutorialsOrdered(), each capturing video.full(), and enables the submenu only when it is not empty. There is no in-app web preview yet, so menuTutorialItem opens the address through env_.openUrl, and it refuses anything that is not a web address. The test needs to pin down four things: the submenu is disabled before filling, there is one action per JSON entry in order, the submenu is enabled after filling, and triggering the second item opens exactly the youtu.be address built from its id, including ids with underscores and hyphens.